When a marked folder, such as an app bundle, holds an unmarked copy from another duplicate group, removing that folder also deletes the copy the user chose to keep. Today the run works around this by keeping the other group's marked copy, and only when no keeper lies outside. The result depends on the order of the groups, and the host folder still goes with the unmarked copy inside it. A marked folder that holds a kept copy should stay, whatever the group order. The other group's marked copy can then be removed. User choices must never be deleted as a side effect.

Today the run handles the nested case from the side of the inner group. When every unmarked copy of group 0 lies inside a marked folder, group 0's marked copy is kept as its last copy, with the reason "every unmarked copy of its group lies inside a marked folder". The marked host folder is still removed. So with one keeper inside Host.app, the loose plugin survives and the keeper is deleted along with the host. With a second keeper outside, the plugin goes and the inner keeper is deleted anyway. An unmarked copy is lost in both cases, and the fix only works because group 0 happens to come before group 1.

The cause is that the decision sits with the wrong copy. The real conflict is the marked folder: removing it takes an unmarked copy along. The right outcome is that the folder stays and counts as a kept item. Once it stays, the inner keeper stands, so group 0's marked copy has an intact keeper and can be removed normally. Keeping group 0's marked copy, as the present code does, protects the wrong thing and depends on group order. Checking only at the moment the host is deleted would also depend on order: by then group 0 may already have lost its loose copy, trusting a keeper that is about to vanish.

So before any group is processed, the run should work out which marked folders hold a kept item. The plan already catches this by path. The run also needs to catch it by identity, meaning device and inode, because a kept copy can lie inside a folder under another path, through a bind mount or a root that reaches into it. A folder found this way is kept with the outcome KeptLastCopy and a reason naming what it holds. It then joins the kept items itself, so an outer marked folder holding it is kept too. The walk repeats until nothing new turns up, which makes the result independent of group order. That pass has to read the folder directly instead of going through the per-act checks, since it only looks inside and does not act. A refusal of the kind "holds kept" from the file manager should map to KeptLastCopy, not to Failed.

Some edge cases need care. A path that only starts the same, /Host.apps next to /Host.app, must not count as inside, so that host is still removed. With two keepers, one inside and one outside, the host still stays, because removing it would still delete an unmarked copy. The reason text should name the held copy, "holds <path>, a copy this run keeps", and with several keepers that is the first one. Marked items that are files, photo libraries, or already kept are not candidates.

The test needs reshaping. The plan's copy order need not follow the group order, so outcomes cannot be compared as a fixed list. Instead I read run.plan().copies, find the host by the path ending "/Host.app" (OtherHost.app does not match, since the character before "Host" is not a slash), and expect KeptLastCopy for it only when the case says the host stays. Every other copy is expected to be Removed.

The test should run each case twice, with the host's group first and second, so it pins down order independence. It should assert that exactly two copies are planned, check the reason text on the kept host, and confirm three things on disk: every keeper's inner tool file still exists, the loose plugin is gone, and Host.app exists exactly when it should stay. The test's name and comment should change to describe a marked folder that stays.